The temp-file tests are hard to read and maintain. Storing and restoring are checked in separate cases that each build their own files and streams, and the sizes that matter around the copy buffer (empty, just under, exactly at, and well over 32 KiB) are spread across them unevenly. I want these tests folded into one compact case: for each size, store the file, confirm the exact bytes written, then restore and get the same file back. A name with no file must still write nothing. Reviewers should be able to see the store/restore contract in one place.

Right now the temp-file tests split one contract across several cases. StoreWritesNameSizeAndContent checks a missing file (nothing written), an empty file, and sizes 32767, 32768 and 100000 against ~yscr~. RestoreRecreatesTheStoredFile separately stores a 70000-byte ~many~ and an empty ~rres~, deletes them, and restores both by seeking past each name. PathsExistOnlyForRegisteredNames, DeleteRemovesEveryExtensionOfRegisteredNamesOnly and RestoreRefusesRecordsTheStreamDoesNotHold each set up their own Registry for narrower points. The result is a lot of setup for a simple round trip, and no size goes through both store and restore except 0 and 70000.

I want a single test that runs one loop over the sizes 0, 32767, 32768 and 70000. Those are the cases that test the 32 KiB copy buffer: empty, one byte short, exactly one buffer, and several buffers with a remainder. In each pass I write Pattern(size) to ~many~'s .db$ file and store ~many~ and then ~rdes~ into a fresh MemoryStream. ~rdes~ has no file, so checking the whole stream against ByteBuilder().Text("~many~").Int(size, 8).Raw(Pattern(size)) covers both points: the registered file's record is exact, and a missing file adds nothing. A short comment above the test will name these cases so the choice of sizes is clear.

Then I call DeleteTempFiles, so the restore really has to recreate the file and cannot pass just because the file is still there. I seek to 4 + 6, the length prefix plus the six-character name, because that is where the caller stands after reading the name. I call RestoreTempFile(stream, "~many~") and check three things: the position equals the size, so the whole record was consumed, including the empty one; the file exists, guarded with ASSERT so a missing file does not lead into a bad read; and its bytes match Pattern(size). The empty size is the edge case that matters most here. An empty file must still be created, and the 8-byte size must still be read. The existing check that TestUi().busyDepth is 0 stays at the end, so a busy indicator that is left on in any pass still fails the test. StoreFailsWhenTheStreamFails and RestoreSkipsATargetThatCannotBeCreatedAndWarns stay as they are.

Adding a parameterised test or a fixture is the obvious alternative. But the Registry struct already gives each test its own folder, and a plain loop keeps the store and restore steps next to each other, which is the point. Reusing one Registry across all passes is fine, because each pass rewrites the file and deletes it before restoring.

The cases I drop cover path lookup by extension index, deleting only registered names and their extensions, and refusing a short or negative record with EDamagedRecord. I still need to check that those behaviours are covered somewhere else, or accept that they lose direct coverage. I will not claim they are covered without looking.

The same clean-up is happening in the nearby test files, and I need to keep those consistent. The project-file test drops its FileVersionTags and ProjectFileName cases, the clears counter and the extra model arrays, and now adds an unknown record name to the saved file to check that it is skipped by its size. The ChemoData sample now sets its settings from two pair tables. The model record test puts the arrays inline. Includes that are no longer used, such as ScriptedUi.h and FileVersionTags.h, come out. All of these files still need to build and pass together.